The layout's current version number is moving up by one. The roles test that fakes "the layout the previous version left behind" still rewinds to version 8. It should keep faking a layout exactly one step behind the current one, so that the operator and reader lock-out is still tested.

Today `olderLayoutWaitsForTheAdministrator` calls `TestDatabase::rewind` as the administrator. It marks the layout as version 8, drops the `Modifiche` table and the `velarco_modifiche_immutabili()` function, and then checks two things for "operatore" and "lettore". First, `store::openDatabase` leaves them read only with `ReadOnlyCause::OlderLayout` and a message naming the administrator. Second, `max(version)` in `velarco_schema` stays "8". Once the current layout is one number higher, rewinding to 8 no longer matches "the layout before the record of changes". The test might then exercise a two-step gap, or a state that never existed.

I'm moving both the rewind target and the expected `max(version)` to 9, and keeping the same DROP statements. That implies the change-record migration is now numbered 10, so it needs a check in the migration list. I'm keeping the hard-coded number rather than deriving it from the current version, because an explicit value makes it obvious when a later bump silently changes what the test covers. The test still has to pin down that non-admin roles never advance the version, and that the administrator then opens the database and upgrades it.